The menu window's state is public mutable fields: whether the menu is showing, the active trigger, the anchor, the previous foreground window, and drag bookkeeping. Tests and other code read and write them freely, and option flags are reached through the options form. The trigger monitor also needs its own start call after startup. Showing state should be readable but not writable from outside, and the 100 ms trigger timer should run as soon as the application starts. A drag should also stay a drag even when the menu window cannot be drawn on, rather than the release launching the item.

Today the trigger-monitor tests drive the monitor by calling options->TriggerMonitor() directly. They read menu->MenuShowing as a plain field. The timer test has to call options->StartTriggerMonitor() before it can see the timer registered at 100 ms. Elsewhere, tests set options->Options and options->Flags and inspect menu->Dragged, DragSourceColumn, AnchorX, ActiveTrigger and PreviousForegroundWindow. Because all of this is open state, anything can put the menu into combinations it would never reach by itself, and the tests are tied to that layout.

I want the menu to expose its state through read-only queries: MenuShowing(), ActiveTrigger(), Anchor() and PreviousForegroundWindow(). The drag bookkeeping becomes private, so the drag tests check outcomes instead: nothing opened, and the item moved to its new cell. Option values, flags and the table get reached through fixture helpers, and DisableActivation moves to the app. I prefer this to leaving the fields public and only tidying the tests, because the point is that callers cannot write the showing flag. Starting the trigger timer from Start removes a step every caller could forget. The test then only checks that kTriggerTimerId is registered at 100 ms and that firing it with the cursor at the corner shows the menu.

Rather than calling the monitor on the options object, the monitor tests should advance it through a fixture Tick(). Tick() probably raises the same timer event, so the tests exercise the real path. What they check stays the same. The first tick hides the resting pixel. A tick at {1279, 799} pops the menu up at {1178, 778, 1280, 800}. Moving away hides it. Dwell hits add up across visits. The context menu collapses to {1279, 799, 1280, 800} when the cursor leaves it.

There is a likely edge case in the drag logic: the drag state was probably recorded inside the drawing path. If the window is not drawable, a drag would then go unnoticed and the release would launch the item. A new test should set MenuWindow().drawable to false, drag from {0,0} to {0,1}, and assert that nothing opened and "A" sits at (0,1). The mouse, tray and placement tests all need their field reads switched to the new queries and helpers.